A library scan with a target amp set is slower than it should be. Each preset seems to be parsed twice: once to read its facts and again to triage it against the target. Scanning a folder of about 2,000 realistic presets, in the Library window or with `patchwright-cli scan --target … --amp …`, should cost close to a single XML parse per file. The triage results must not change.

Today `readItem` loads a file on disk with `document::readWholeFile`. It hands the bytes to `readFacts`, which fills a `document::ParseResult`. When `options.target` is set, it then calls `triage(item.bytes, …)`, and that probably parses the same bytes again from scratch. That second parse is the waste. I will give `readFacts` an extra out-parameter, `sourceRoot`, for whatever it learns about the source root during its parse; my guess is this is the root detail that triage needs. Then a `triage` overload can take the existing `parsed` result plus that string, moved in, and skip the reparse. I am also moving disk reads to a library-side `readPresetFile` returning `SourceBytes`, with `ok`, `bytes` and `problem`. That drops the scan's dependency on `document/file_io.h`. The error path stays as it is: unreadable items still get `readable = false`, keep the problem text, and get an `Unreadable` triage.

The `readFacts` and `triage` signatures change, so other callers of either need a look. Archive items skip the disk read and still need the same parse reuse. Tests should pin that triage results match the old byte-based path across the realistic fixture, including unreadable and archive entries. A benchmark should compare scan time against a bare pugixml load of each file, on every core and on one thread.